Walking a table row by row always fetches every column of every row. For wide tables, such as the person table with its memo fields, that makes long list walks slow even when the caller reads only a few columns. I want a walk to be able to fetch only the columns it needs, while every other column still reads correctly when asked for, just more slowly, and while an edit made during such a walk keeps the columns it never touched. Separately, callers need a way to ask whether a key exists without moving the cursor.

Today the table keeps one select list, m_selectColumns, built once in loadDefinitions from rowid plus every field, and readRow unpacks all columns from the statement by position. So each step of first/next packs all text and memo data into the TPackedRow, however little of it the caller will read. The iterator that fills the person list walks the whole table this way and reads only a handful of columns.

I want the caller to name the columns it wants, as positions from fieldIndex(), with an empty list meaning all of them. The select list is then rebuilt from the wanted columns plus the current index's key columns, because the walk compares keys of fetched rows to find its place. buildQueries already runs on an index change, so it should rebuild the select list too. That keeps the narrowed list right after setIndexFieldNames. readRow takes a map from statement column to table column, and a column left out is marked with an offset of kColumnNotFetched. I prefer lazy completion over rejecting reads of unfetched columns. Reading such a column calls completeCurrent, which fetches the current row again with every column by rowid and widens m_current. That is why m_current becomes mutable. It keeps all reads correct and makes edit/post write back the real values, not defaults.

Edge cases: a row deleted by another cursor after it was fetched cannot be completed. The columns already fetched stay, and the others read as defaults. Rows fetched before the column set changes describe their own columns, so they stay valid, and only the statements need rebuilding. An out-of-range position throws EDBEngineError. open() resets to all columns. containsKey should answer what findKey would without moving the cursor.

In the iterator, setting the narrowed columns in the constructor and widening them again once whole records are asked for is the main use. positionOn should stop counting on existsPerson leaving the access cursor on the row and use findKey on the id index. Tests should walk with several column sets and compare each row against a second cursor. They should edit one column through a narrowed walk and check that memo, text and flag columns survive. They should also cover the deleted-row case, the bad position, and containsKey leaving the cursor where it was.